The sync benchmark reports the whole run's time twice, and the two figures can disagree. The headline time and rows per second come from one set of runs. The "whole run" figure in the stages line comes from a second set, made alongside the stage measurements. A reader sees two different times for the same work and cannot tell which one the stage multiple refers to. I want one measured time for a whole run, used for both the rows-per-second figure and the comparison with the stages. Peak memory should still reflect a run on its own, before the benchmark holds the stages' data in memory.

Today main() makes a warm-up run and then a first loop of `runs` whole syncs. That loop feeds a BenchStats called seconds and tracks peakGrowth as the largest gap between peakMb and baselineMb. The headline line and rowsPerSecond use seconds.median(). After that the program loads the pages and rows for the stage measurements. A second loop then runs, and each round does a further whole sync into wholeMs followed by Fetch, Map and Store. The stages line prints wholeMs.median() and its multiple of the slowest stage. So two independent medians describe the same operation. The header comment even says the stages are measured "after a further whole run", which admits the duplication.

Two different loops produce two different numbers, and that is why the figures disagree. The second loop's runs happen while pages and rows are held in memory, and they alternate with the stage work, so their timing conditions differ from the first loop's. Neither median is wrong, but printing both invites the question of which one counts. The multiple is only meaningful against the run times taken in the same rounds as the stages.

I'll make the second loop's runs the only timing source. I'll rename wholeMs to runMs, since it is now simply "the run's time". I'll compute rowsPerSecond as last.rows divided by runMs.median() over 1000, and derive stageMultiple from the same median. Dropping the second loop instead would be the other obvious fix, but the stage multiple would then compare a run from a cold, memory-light phase against stages measured in a different phase. Keeping the paired rounds puts the comparison on equal footing. The first loop stays, but only for memory. Its runs happen before the stage data exists, so baselineMb and peakMb aren't inflated by the held pages and rows. I'll remove the seconds BenchStats from it and say in a comment that these runs are there for peak memory, each run on its own.

The output changes with this. The headline becomes "Whole run, one transaction", given in milliseconds with no decimals to match the stages line. The memory line reads "Peak memory of a run", measured against the baseline "before it". The stages line says each round follows its run, stops printing the whole run's milliseconds a second time, and keeps only the multiple. The header comment at the top gets matching wording. It should state that the run's time is the median of the rounds' runs and that peak memory comes from the earlier runs.

Some details need care. last.rows still comes from the final memory run. That is fine only if every run syncs the same row count, which it should against a fixed directory, but I'll keep it in mind. runMs holds milliseconds, so the conversion to seconds for rows per second must divide by 1000 exactly once. The per-row-commit comparison printed later probably divides by rowsPerSecond. If so it now inherits the paired-round median, and I need to check that its wording still fits.

There is no automated test for a benchmark. To check the change, I'll run it with a small --runs and confirm a few things. The headline's milliseconds times the stage multiple's denominator should be consistent, meaning the printed multiple equals the headline ms divided by the slowest stage median. Rows per second should equal rows divided by the headline time. The memory baseline should sit below the level the process reaches once pages and rows are loaded.